The serial link layer only builds on POSIX. CHardware holds an eventfd for waking its reader thread and waits with poll. Its default back end is the POSIX serial port. As a result the tool cannot be built or run on Windows. The link should work on Windows as well, with the same behaviour: a stop or a re-open ends the reader's wait at once.

Today CHardware keeps an int m_nWakeFd, created with eventfd in the constructor and closed with close in the destructor. WakeReader writes a counter to it. WaitForPortOrStop polls it alongside the port's PollFd, and WaitForStop polls it alone. When no descriptor could be made, the waits fall back to a kStopCheckMs timeout. None of this exists on Windows, where the wake-up would be an event handle. The reader's bits of logic also test POLLIN and POLLHUP directly. I will keep the single member but widen it to std::intptr_t, named m_nWake, so one field can hold either an eventfd or a HANDLE. It stays -1 when creation fails, and that keeps the existing fallback meaning.

Creation and teardown move behind a static OpenWake and a member CloseWake. The wait, drain and wake code moves into per-platform sources. RunPollingPass then tests neutral kPortInput/kPortFailed masks instead of the poll constants, which the header gets from the new PortWait include. The default back end comes from MakeSystemSerialPort, and the constructor comment stops saying POSIX. Elsewhere, the errno mapping needs EDQUOT guarded. A test should check that StopReader returns promptly while the reader is blocked on a silent port. It should also check the -1 fallback path.